The scanner's operator table has no test that pins it down entry by entry. A reordered or mistyped entry could shift an operator's index or precedence and go unnoticed until expressions start evaluating oddly. I want a test that checks every operator text in table order: its index and its precedence, both as the scanner reports them and as the precedence lookup returns them. It should also confirm that near-miss texts are not taken for operators.

The scanner reports each operand together with the operator that follows it, as an index and a precedence. The table holds twenty texts in a fixed order: "*", "/", "!", "%", the byte "\xF7", "+", "-", "=", the comparisons, and "&", "|", "@", "&&", "||", "@@". Indexes start at 1. An existing test covers a few operators in context, but nothing walks the whole table. Some of the values are easy to break: "=" has precedence 0 and "|" has 5. The simplest pin is two parallel arrays of texts and precedences. For each entry, I scan "A", the operator and "B", check that the first token is {"A", i+1, kClassInteger, precedence}, and check that OperatorPrecedence(i+1) gives the same value. That keeps the scanner and the lookup in step.

The edge cases are multi-character runs. "==", ">=", "<=", "<>", "&&", "||" and "@@" must win over their one-character prefixes. Runs that are not in the table, such as "=>", "=<", "><", "!=", "&@", "*=" and ":", should give index 0 and precedence 0. That is probably because the scanner looks up the whole run of operator characters, not a prefix of it. The test should state that expectation directly.